Desktop media controls misbehave in two ways. When a control sent over MPRIS (Play, Next, Quit, Raise, OpenUri and the like) makes the player show a message, the caller gets no answer until the message is dismissed, so media keys and desktop applets stall or time out. Also, when a disc's page is open and its movie is waiting to start, the desktop shows no title at all, although Play would start that movie. Callers should get their answer at once whatever the command does, and the waiting disc should appear in the metadata.

Today the MPRIS commands and OpenUri call `m_player->ControlPlayback` or `OpenUri` directly inside the D-Bus slot. The player adaptor's private `command` helper calls `ControlPlayback` and then `refresh()`. `OpenUri` does the same with the player's `OpenUri`. The root adaptor's `Raise` and `Quit` call `ControlPlayback` without a refresh. The trouble is that a command may show a message box. Its nested event loop runs while the slot is still on the stack, so the reply to the D-Bus call is not sent until the user closes the message, and the caller waits or gives up.

I want the call answered first and the work done afterwards. So `MprisService` gets `command(MediaCommand)` and `openUri(QString)`. Each queues the real call and a `refresh()` with `QTimer::singleShot(0, this, ...)`. Both adaptors simply forward to these. I could put the singleShot into each adaptor, but one place in the service keeps the deferral and the refresh together. Tying the timer to `this` also drops the pending work if the service goes away first. Raise and Quit now get a refresh too, which does no harm. `seekBy` past the end also goes through the deferred `command(Next)`. When there is no next track it now returns without a refresh, and that should be fine because nothing changed.

Second, `Metadata` returns only the track id whenever `TrackId` gives `NoTrack`, which covers every stopped state. Elsewhere, `NowPlaying` now fills in `location` and the disc description while stopped on a disc page that is waiting for its movie. So the early return should test `snapshot.location.isEmpty()` instead. A truly idle player still has an empty location and still gets only `mpris:trackid`. The waiting disc keeps the `NoTrack` id but now gets its title. Its length stays zero, so it gets no `mpris:length`. The remaining metadata fields need a check to make sure they come out sensibly when stopped.

Tests should pin down several things. A Next or Quit call must return before any message the command raises has been closed. The state change and the following refresh must still arrive on the next turn of the event loop. OpenUri must behave the same way. Metadata on a stopped disc page must carry the disc's title, and metadata for an empty stopped player must hold nothing but the track id.